In the automatic-import folder dialog, the keyboard and screen-reader experience of the folder table falls short. Today each column of the sheet is its own Tab stop, so Tab walks through Use, Subfolder, Conversion and so on one at a time. A screen reader reading a line hears a switch, a button or a drop-down alone, without the folder it belongs to and without the column titles. The table should be a single stop, walked cell by cell with the arrow keys as the Control window's table is. Each cell should be read with its column title and its value, so a line read whole makes sense.

At the moment the dialog keyboard treats a sheet's table node as a set of column stops: each column title stands for its column on the focus line. For this dialog that makes the use, subfolder and conversion columns separate stops between the interval box and Create. The sheet's cells also keep their own accessible roles, so a check box cell reports itself as a check box, a drop-down as a combo box, and the conversion text sits in the value. A reader reading a row whole reads it only over plain cells. Anything else is spoken on its own, and a row read gives no column titles. That is why the folder comes out missing.

The dialog keyboard is being given a way to walk a sheet as one table stop, through the shared table keyboard. In OnInitDialog, right after AttachRootToDialog, I ask the root's key focus whether it is a DialogKeyboard. If it is, I call WalkCellsOf on the root's Sheet(). I use a dynamic_cast because the focus need not be that keyboard, and in that case I leave the dialog as it was. This is the same route the Control window's table takes. It is simpler than inventing dialog-specific key handling.

The reading side belongs to the root, in a FinishAccessTree override. I find the sheet's table node through FindAccessNodeOf and bail out if it is not a Table. I gather the column-header names by column into a map. Then I rewrite each data cell as a plain Cell whose name is the title followed by what it shows. For a check box that is the loaded string for checked or not checked (ids 3261 and 3262). For a combo it is its value, and for a cell its name. Any other role adds only the title. I join the two with a space only when both are non-empty, so an empty title or empty content leaves no stray space. I clear the value so nothing is spoken twice, and drop a description that merely repeats the title.

Rows below zero, cells in negative columns and the row-header column are skipped, because the line header keeps its own meaning. There is one real edge. When the combo editor is open and visible, the focused cell must stay a drop-down, since the editor stands in its place and the reader should meet a combo. So while GetComboEditor()'s control is visible, I skip the cell carrying kAccessFocused. Using the map's operator[] for titles is fine; a column without a header just yields an empty title.

Elsewhere the dialog keyboard needs a Table stop kind. It should add the table as one stop only while it has rows and columns and is shown. It also needs to ring the current cell, report the cell's column as the focused gadget, and make Space work the cell as a click would. Those pieces are in hand alongside this.

Tests should pin down the new reach order for this dialog: interval, the sheet as one stop, Create, then OK, with Cancel as before. The reader-order helper then has to fold every cell of a cell-walked table into the table gadget. The command test should still reach Create, the cells, line selection and Delete without the mouse. It is worth checking that cell names read as title plus content, and that a check box reads its checked or not-checked word.